The settings that a frame saves, forces to vorn's drawing values and puts back each appear in three separate places: once when saving, once when forcing and once when restoring. They can drift apart, and adding a setting means editing all three. Forcing also calls GL for every setting even when the application already has the value vorn draws with. Each setting should be described once: how it is read, how it is set, and the value vorn draws with. Forcing should touch only settings that differ. Saving and restoring must behave as they do today.

Right now `save_gl_state`, `set_frame_state` and `restore_gl_state` each walk the same settings by hand: capabilities from the table, stencil writemask, polygon mode, line width, blend colour, provoking vertex, clip control and clamp-fragment-colour. The capabilities already go through a table, and forcing one only toggles it when the saved state differs from `on`. Every other setting is forced with an unconditional GL call, for example `glStencilMask(~0u)`, `glLineWidth(1.0f)` and `glClipControl(...)`. The drawing value appears only inside those calls. Nothing ties the read, the forced value and the restore of a setting together, so adding one or changing one can miss a spot.

I want a single list where each entry knows how to save, force and restore itself, with the three frame functions expanding that list. A runtime table of function pointers, like the capabilities table, does not fit well, because the values have different types: a pair of GLuint masks, a float, four floats, a GLint. So I am making a small template, `Fixed`. It takes the member pointer into the frame record, a read lambda, a set lambda, the drawing value and a compatibility-only flag, all as non-type template parameters. `FrameSettingList` folds save, force and restore over its entries. The capabilities loop becomes one more entry with the same three statics. This depends on C++20 lambdas and `std::array` as template arguments, so the saved fields must become `std::array` and move into their own `FrameSettings` struct. `SavedGlState` then holds that struct as `frame`, and the header changes with it.

Because each entry now knows its drawing value, `force` can compare the saved value with it and call GL only when they differ. That matches what the capabilities already do. For the stencil writemask, both faces are compared against `~0u` and set separately. I also read the masks as unsigned, not through `integer`, so no signed cast is needed. The compatibility-only entry, clamp-fragment-colour, stores the drawing value in a core context without reading GL, and skips force and restore there, as the present `s.compatibility` checks do.

Some edge cases need a look. In a core profile `GL_POLYGON_MODE` probably yields one value, so the second slot may not equal `GL_FILL`. That could make force call `glPolygonMode` when it is not strictly needed, which is harmless but worth knowing. Restore still sets only the front value for both faces, as before. Line width is compared as an exact float, which is fine because a mismatch only costs one extra call. The order of entries matters only for readability, since the settings are independent.

Outside this file, the query header needs `floats`, `integers`, `unsigned_integer` and a shared `still_there`. The local `kept` helper moves there under that name, so every binding restore here switches to it with unchanged behaviour. Any other code reading the old flat fields on `SavedGlState` still needs a look.

A test should save state set to non-default values and begin a frame. It should check that each setting is at vorn's value, then end the frame and check that every value, including separate front and back stencil masks, comes back. It should also check that a context already at the drawing values sees no set calls, if GL calls can be counted. Finally, in a core profile the clamp colour should never be touched.